A media unit only sends a member's media to an address after that address answers the unit's own consent check. On a lossy link the member's answer to that first check can be lost. The member's agent nominates only once and afterwards sends only keepalive checks, which do not nominate. From then on the unit ignores those checks, so the leg never gets an address and the member receives no media. A later check from an address the member nominated should get a fresh verification.

Today memberChecked drops any non-nominating check while there is no destination_, because the member's agent has not chosen a path. A nominating check gets verified at once, or, if the member's password has not arrived, it is parked in waiting_ until setMemberCredentials swaps that list out and verifies each entry. Once verify has been sent, the address is forgotten. If that check goes unanswered, nothing brings it back, because the agent's keepalives to the same address carry no nomination. The leg therefore stays without a destination for good.

I replace waiting_ with nominated_, a list of addresses the agent nominated before any address answered. It stays bounded by kMaxCandidates, dropping the oldest when full. While there is no destination_, a check is accepted if it nominates or comes from an address already in the list, and it is verified again. After a destination exists, behaviour stays as it is: a check from any other address is verified, which covers a move. Remembering only nominated addresses keeps the unit from checking whatever address a non-nominating check arrives from. verify's own per-address limit of one check in flight and its rate bucket should still keep retries cheap; I should look at how verify treats an address that already has a check in flight. The list must not be cleared when credentials arrive, since a later keepalive may still need it. takeAnswer clears it once an address answers. The header comments describing waiting_ need rewording.

A test should have a new member whose answers to the unit's checks are dropped at first. Media must not reach it then. Once it answers, a later keepalive should get the address verified and start the media. The existing replay test should also use relayed checks to show that a replayed check still moves nothing.